The spreadsheet report builders repeat the same few lines each time they need a bordered table cell: make a style, turn on all thin borders, then copy it and set a number format. The inventory and issue sheets both do this for number and code columns. We want one short way to get such a table-cell style, so the sheets stay consistent and easier to read.

Right now FillInventorySheet builds a CellStyle named boxed by setting borders to CellStyle::All. It then copies it into number and code styles, setting numberFormat to "0.####" and "@", and registers each with book.AddStyle. FillIssueSheet repeats the same pattern and also has a "#0.00" money style. This is pure boilerplate. I want a static factory on CellStyle, Boxed, that takes an optional number format and returns a style with all thin borders. Each column style then becomes a single AddStyle call. boxed itself comes from Boxed() with an empty format, which matches a default-constructed numberFormat.

The heading and title styles still start as copies of boxed and change medium or bold on top. That is fine, because boxed is only read from, so it can be const. Since CellStyle has a defaulted operator==, the new styles have to compare equal to the old hand-built ones. I'm assuming AddStyle deduplicates by equality, though that needs checking. So the registered style indices and the sheet output should not change. A test should check that Boxed(fmt) equals the manually built style, and that the generated sheets are unchanged.